Copying a file onto itself has to be refused with "permission denied" and must leave the file untouched. At present the refusal is decided by comparing path spellings. It should hold whenever the target is really the same file as the source, whether the path is spelled the same, differs only in case, or reaches the file through a linked folder.

Today copyFile stats the source through its open descriptor. It then decides "copy onto itself" by comparing QFileInfo canonicalFilePath strings for the source and target. That is a comparison of spellings. It probably misses the case where the target's spelling differs only in case and still resolves to the same file, and I don't trust it for a folder reached through a link either. After that check it makes separate calls: nativeIsDir on the parent, nativeIsDir on the target, and nativeReadOnly on the target. Each of these looks at the filesystem again.

I'll replace all of that with a single ::stat of the encoded target path. If the stat succeeds, I compare st_dev and st_ino against the source's stat, which gives identity no matter how the path is spelled. If they match, the result is vbErrPermissionDenied. A directory target gives vbErrPathFileAccess. A target with no write bit for user, group or other gives vbErrPermissionDenied. Only if the stat fails do I check the parent folder and return vbErrPathNotFound. One side effect to keep in mind is that the read-only test now reads the mode bits directly instead of going through nativeReadOnly. The tests should cover three targets: the same spelling, a different case, and a path through a linked folder. Each must give permission denied, leave the contents "precious", and leave no stray file in the folder.